The over-relaxation sweep in the displacement solver is one fast kernel: rows are swept in lagged groups, and the largest change per sweep is tracked. It is private to one source file and hard-wired to two right-hand-side forms, seam planes or a load plane. Other solver paths cannot reuse it without copying it, for example a sweep whose right-hand side depends on the element's current value. The kernel should be reusable with any right-hand side. The existing seam and load sweeps must give bit-for-bit the same displacements, reported change, location and divergence signal as today.

Today `sorSweep` packs its arguments into a `SweepRows` struct. It holds the plane, the total stress, three optional plane pointers and the constants a, 1 − omega and c. It then dispatches on `overburden` to `sweepAll<true>` or `sweepAll<false>`. That function walks x in groups of four rows through `relaxRows`, lagging each row by one element so that west and south are already new. The trailing rows fall back to one-row calls. Each row keeps its largest change in locals, using selects rather than branches and counting a non-number as a change. The groups are then merged so that the first of equal changes wins. A non-number anywhere forces the reported change to NaN. All of this is tied to the `kSeam` flag. The right-hand side is either t − o − s − m or t alone, computed inside `relax`.

The need is to reuse this kernel. The benchmark is growing a split of element stresses against the plain sweep, and a table of material laws keyed by code character is appearing. Together they probably point toward a sweep that forms its right-hand side from the element's own value rather than from a precomputed plane. The kernel can't express that, because the right-hand side is baked into `relax`.

The code itself suggests adding another boolean template flag beside `kSeam`. I don't want that. Each new source would add a flag, more nullable pointers in `SweepRows`, and a branch inside the hot loop's body. The kernel would also end up knowing about materials. Instead I move the lagged sweep into a shared header, `model/sor_sweep.h`, as `sweepPlane`, templated on a right-hand-side object. That object has `row(x)` returning a small row functor, so the per-row pointers are still hoisted once per row as they are now. The functor is called as `(y, old)`, which everything inlines at compile time. The old value is passed in even though the two forms here ignore it, so that a value-dependent source can use it. In this file, `SeamRhs` and `LoadRhs` keep the y − 1 offset of the stress planes relative to the ringed displacement plane. `sorSweep` reduces to picking one of them.

On edge cases, the seam form dereferences `surface` and `multiseam` whenever `overburden` is set. This is the same assumption the old code made when reading the pointers per row, only earlier. The remainder group when nx is not a multiple of four must still take the one-row path. The order of evaluation inside the update has to stay a (W + E + S + N) + keep·old − c·rhs, with `south` carried in a register. Otherwise rounding changes and results stop matching. NaN detection and the first-wins tie rule must move over unchanged, because the seam solver's divergence message relies on a non-finite change.

Elsewhere, the seam solver's call site keeps the same signature, so it only needs reformatting. `BM_SorSweep` can now drive `SolveSeamSOR` directly with `maxIterations` set to 50 and `criterion` set to 0. Its per-element counter then has to scale by the sweep count. A separate benchmark times the stress computation and the bare sweep on their own. The header needs the `SweepChange` type and `Matrix` available, and probably `<cmath>` and `<algorithm>`.

A test should compare `sorSweep` against a naive sequential Gauss–Seidel loop for both right-hand-side forms, requiring exact equality of every element. It should use sizes where nx is 1, 3, 4, 5 and 7, to cover full and partial groups. It should check the returned change and its (x, y) position, including a tie where the earliest element must win. It should also plant a NaN in a stress plane and expect the reported change to be NaN.